When velmora-cli refuses a command line, the reason it gives is not the same everywhere. An option the command doesn't know, an option left without its value, or a number outside what the option accepts (`--type`, `--link`, `--quality`) should each be refused before anything is written. The refusal should be one line that names the offending option and what it takes, followed by the command's usage, with status 2. If several options are wrong, the first one should be named. This matters because scripts and users need to see at once what to fix, and a refused run must leave no half-written output behind.

Today `parseArgs` returns a bool and reports its reason through a `QString *problem` out-parameter. Every command declares an empty `ParsedArgs` and a `problem` string, calls it, and passes `problem` on to `context.usageError`. The reason survives only if each caller remembers to forward it. That pattern is repeated in join, names, series, crc32, export and verify, and probably in the other commands too. I want the failure to travel with the result, so I'm switching `parseArgs` to return `Result<ParsedArgs>`, with `Failure("unknown option --%1")` or `Failure("option --%1 needs a value")`. Each caller then checks the result and hands `error()` to `usageError`. Keeping the out-parameter and only fixing the callers that lose the message would leave the same trap for the next command.

The parser's rules stay as they are. A bare `--` passes everything after it as positional. A flag written with an inline value, like `--replace=yes`, counts as unknown. An option with a value that comes last on the line needs a value. The numeric options are the commands' own business: `--type` and `--link` take 0 to 2, and `--quality` takes 1 to 99. A non-number like `--type x` should get the same range message as `--type=3`. The checks need to run in argument order, so that with `--width 9 --type x` it is `--type` that gets named. All of this has to happen before any file or directory is created. I still need to look at how html, index, catalog and copytree validate their options today, and bring them in line.

The test should run a table of bad command lines across html, index, catalog and copytree. For each one it checks status 2. It checks that stderr starts with "velmora-cli: " plus the exact reason and a newline. It checks that the text contains "usage: velmora-cli " followed by the command name. At the end it checks that none of the output paths exist.